The Monte Carlo analysis defines its own private copies of status numbers: information, warning, no measurement, bad measurement, general error and analysis done. The shared status definitions that the same code already uses for ok and no-simulator should be the only source for these. The parametric sweep and optimizer engines have the same duplication. If a code changes in one place and not in the copies, the client gets a wrong status or message group with no warning. The engines should report the same values as now, taken from the one shared definition.

Today the Monte Carlo analysis keeps a small block of constants in its anonymous namespace: kInformation as 1, kWarning as 2, kNoMeasurement as 10324, kBadMeasurement as 10325, kGeneralError as 10333, kAnalysisDone as 10120, and kNoTolerances as 10332. Run and Evaluate use them for context.Text, context.Progress and ReportFailure. The same functions already take status::kOk, status::kNoSimulator and status::GroupOf from the shared status namespace. So one file draws status values from two sources, and the parametric sweep and the optimizer engine each keep their own copies as well.

The risk is drift. Nothing ties the local 10333 to the shared general-error code, or the local 1 and 2 to the message groups the client expects. In one spot the file already mixes the two: status::GroupOf(kGeneralError) passes a local number into a shared function. I want the shared namespace to be the single definition, with every engine referring to status::kInformation, status::kWarning, status::kNoMeasurement, status::kBadMeasurement, status::kGeneralError and status::kRunsDone.

The completion progress code is the one name that changes. Monte Carlo calls it kAnalysisDone and the sweep calls it kRunsDone, both 10120. I'll use the shared status::kRunsDone in both places so the progress event has one name. Before I switch, I need to check that each shared constant has exactly the value of the local one it replaces. Every call site should then send the same number as before. If any value differs, this stops being a cleanup and becomes a visible protocol change.

kNoTolerances (10332) stays local. Only the Monte Carlo file uses it, for the case where every design value has zero tolerance. It probably has no shared equivalent yet, and I'd rather not widen the shared set for one caller in the same step. kDataFile also stays, because it is a file name, not a status. Some of the new qualified calls run past the line length, so I'll rewrap them. The two I know of are the "Runs for simulation profile … completed" message, which moves onto its own line under the if, and the no-runs ReportFailure in Evaluate, whose continuation lines need realigning. These are layout-only changes.

The same cleanup applies to the other engines. The parametric sweep drops its local information, no-measurement, bad-measurement, invalid-parameters, general-error and runs-done constants. The optimizer engine drops its local information and warning constants. Each of these needs the same value check against the shared definitions, including kInvalidParameters at 10328. The optimizer file is also being reworked around its run data files, but that is a separate concern. Here it only matters that its message codes come from the shared namespace.

No behaviour should change, so a test should pin down the numbers that reach the client. A Monte Carlo run with no measurements should fail with 10324 and the existing text. A run that completes should emit progress 10120 with the run count and an information-level "Monte Carlo analysis completed." message. Evaluate with no recorded runs should report 10333 with both the long and the short text. A failed measurement plan should report 10325. A run where all tolerances are zero should still report 10332. A simple compile-time check that the shared constants equal 1, 2, 10120, 10324, 10325, 10328 and 10333 would also keep them from drifting later.